When the converter fails, what it writes to standard error, such as raw x264 messages, is not turned into plain, printable lines in our own words on the user's terminal. Users should see clear, printable explanations, like the encoder running out of memory, while routine info and warning chatter stays hidden.

The fuzz target already takes a child's standard error in arbitrary pieces, passes it through the error text relay, and checks that each line is printable and no longer than lineLimit plus 64. The converter run will now take each relayed line and put it through converterErrorLine before printing it, so that function sees whatever the relay emits. It belongs under the same fuzzing. For every line, I will call it and, when it returns text, check that the text is printable. I will also bound its length at the input line's length plus 128, which leaves room for the added prefix and wording but catches runaway growth.

The RunConverter test pins down the behaviour the fuzzer cannot. Info lines and warnings are dropped. A malloc failure gets a sentence about the H.264 encoder running out of memory. A malformed size falls back to a generic failure message. A terminal escape sequence comes out with its control bytes stripped.